Rendering an effect chain copies the whole frame once per stage per frame before handing it to an effect, which is wasted work on large frames and long runs. Frames should reach the effects without that extra copy. Callers that reuse a picture must still get it back untouched.

Today `EffectChain::render` takes the input by const reference and wraps `current.clone()` in the `MatImageBuffer` for every stage. The clone exists only so an effect that writes into its input cannot spoil the caller's picture. For every stage after the first, though, `current` is probably the chain's own intermediate result, so protecting it costs a full-frame copy per stage for nothing. I will take `input` by value, move it into `current`, and wrap `current` directly. A caller that has a fresh frame it no longer needs can then hand it over with no copy at all. I will say this in the header comment, because a `cv::Mat` passed by value still shares its pixels with the caller.

The callers need a look. The batch worker reads a new picture per frame, so it only needs to drop `const`. The gallery reuses one `input` for every entry, so it must pass `input.clone()`. Otherwise one effect writing into its input would change what the next entry sees. I still need to check the refusal path: when a stage refuses, its input passes on unchanged, and that input may now be one the effect wrote into. A test should check that gallery entries give the same output in any order, and that chain output matches the old results.